While the Modbus diagnostics watch runs, the error state of each request slot can only be seen on the diagnostics tab. Someone editing UART 1's request table cannot tell which of its requests are failing without switching tabs. Each request row should show its slot's health while a watch runs: no error, or an active error with its reason, when it began and how often it has been active. The marks should go away when the watch stops. Also, a read failure posted to the status bar stays there after the next read succeeds, which makes it look like the problem is still happening. It should be taken back once a read works again.

At present, `watchFollowsErrors` covers the watch on its own tab. The watch reads the error buffer at the chosen interval and fills `grid(1)`. It highlights rows that changed since the last read and clears that highlight on the next unchanged read. A failed read posts "Watching: UART 1: Answer timeout from PLC" through `TabContext::statusMessage`. When UART 1 stops being a master, the watch ends with "Watching stopped: UART 1 is not a Modbus master". None of this reaches UART 1's request table, whose rows name the error slot each request uses. The failure message also stays in the status bar with nothing to retract it, even after a later read works.

The cause is that the slot health only exists inside the diagnostics tab. I don't want that tab reaching into UART tab widgets directly. The shared `TabContext` is already how tabs talk to the window, so I'll give it a way to carry per-slot health keyed by buffer ("modbus1" for UART 1). The request grid can then mark its rows from that. The mark goes on column 0 through `GridModel::MarkRole`, with a tooltip that spells the health out. The active-error tooltip reads "Active error: illegal register address, since …, 1 time active". It carries a timestamp, so the test should check only the start and the end of the text. For the status bar, I'll add a `statusWithdrawn` signal carrying the exact text that was posted. That way the window takes back only that message and not whatever came after it.

There are several edge cases:
- Before any read, rows have no mark (0), not a "no error" mark. Rows only get a health once the watch has actually read it.
- A request whose slot has no entry in the health list also stays unmarked.
- When the slot's error clears (memory 0x3601 set to 00 in the test), the row's mark has to drop back to NoError without waiting for the highlight logic.
- When the watch stops, whether by the toggle or because UART 1 is no longer a master, the health for "modbus1" must be emptied, so every mark returns to 0.
- The withdrawal should fire on the first successful read after a failure, and only once.

Beyond the test, other parts need attention. `TabContext` needs the new signal and the slot-health store. The request grid needs to map each row's slot column to a health entry. The main window needs to clear the status bar on withdrawal. The render harness should show both the health-marked request table and the watch in the smallest supported window, so the layout can be checked by eye.

The test should pin down the following:
- Row 1 starts unmarked.
- After the first watched read, row 1 is NoError with the tooltip "No error", and row 2 is ActiveError with the formatted reason.
- Row 2 returns to NoError once the buffer clears.
- After an injected silent request, the timeout text appears in `status` and is then listed in `withdrawn` within the next interval.
- Once the watch stops for a non-master UART, row 2's mark is back to 0.